Replacing a key=value file always goes through the same temporary name beside it, path plus "-new". When another program may write the same file at the same moment, both use that one name, and one can delete or overwrite the other's half-written file. Each writer needs its own temporary name.

ReplaceKeyValueFile writes the new contents under a passing name next to the target, flushes it and moves it over the file. That passing name is fixed as path + "-new". If a stale one exists, it is deleted first. The comment there assumes that whoever replaces the file holds its message's lock, so the name belongs to it alone. That holds only for writers that take the lock. A program that may write the same file at the same time as another breaks the assumption: each would delete and recreate the other's "-new" file.

I will let the caller pass the suffix and keep "-new" as the default in the declaration. That way existing callers keep their behaviour, and only the concurrent writer has to name its own suffix. Call sites that can race still need a look, probably to pass a distinct suffix. A test should check that two different suffixes give separate passing files, and that the default still uses "-new".